The sensor list does not come back at the same height when I toggle More/Less. If it was hidden before the window was first shown, it opens at an arbitrary height instead of its design height, and it can squeeze the data pages below. It should reopen at the height it had and always leave the pages usable room.

Today btnMoreLessClick stores lstSensors->height() when it hides the list. On reopening it sets the splitter's top part to the picker row plus that value. The widget's height leaves out the layout spacing around it, so the restored top comes out short of the old one. And if the list is hidden before the window has been laid out, the stored height is not a real one. There is also no cap, so a large stored value can leave the pages with almost nothing. I'll measure what the list actually takes of the splitter: the top size minus the picker-row size the splitter gave when the list was last opened, kept in a new collapsedTop_. When the list was not visible, or nothing has been recorded yet, I'll fall back to a design height constant instead.

When opening, I'll clamp the top so the pages keep a third of the total, and never go below the current top. That needs a new member and the constant in the header. The test should size and show the window, open the list, and check that the list is taller than 60 and shorter than the pages. Then, after hiding it and opening it again, both the list and page heights should match exactly.